When a program is killed during or after sending and another session still open on the same folder quits, its merge keeps the killed program's entries for letters the deposit record already shows as deposited. Those letters come back in the list as if they were still pending. Deposited letters should drop out of the list. Only the letter whose outcome is unknown and those never sent should remain.

Today `Session::fusionnerPreparations` records which written entries come from the other program (`deLAutre`). It drops a letter the record confirms deposited only when the entry is our own, or when `RegistreDepots::estEcartee` says so. The comment there assumes the next load will mark the other's deposited entries as sent from the record. But the test's own session is open on the folder too, and its quit merges the killed program's store. So after the kill, the relisted states still show every letter, probably with the deposited ones at -98. That is the wrong result: those entries were never written back as to send, and the user should not see them again. I will drop `deLAutre` and its condition, so any entry `FusionPreparations::ecarteeDuMagasin` rejects is set aside, whichever store it came from.

The data rows in the kill test have to change with this. A clean send relists nothing. A lost reply leaves only that letter, at -99 and marked uncertain. A kill mid-send with the reply kept leaves the uncertain -99 letter and two letters at -100 that are not uncertain. The test should pin down both sides: the uncertain letter survives the merge, and deposited letters do not come back.